A compressed movie of only a few kilobytes can expand into over a million tiny ShowFrame tags, and the parser will try to keep every one of them. The tag count per timeline needs a fixed limit. In lenient mode, parsing should stop at that limit and add a warning. In strict mode, parsing should fail with an error. Either way, a small hostile file must not make the parser use unbounded memory or time.

The timeline parser keeps reading tag records until it reaches the end of the body, appending each tag to the movie's tag vector. Declared sizes are already checked so that huge lengths fail without allocating, as the HugeDeclaredSizesDoNotAllocate test covers. A two-byte ShowFrame record is legitimate on its own, though, so the only thing a crafted CWS needs is a body of many such records, and deflate compresses that repetition almost to nothing. I want a cap on the count, exposed as `sf::kMaxTagsPerTimeline` so tests can refer to it. Because the limit is per timeline, it probably also has to apply to a sprite's nested tags, and that path still needs a look. When the cap is hit, lenient parsing should keep exactly the capped number of tags and record a warning that mentions "tags in one timeline". Strict parsing should return an error containing the same wording. This fits the error and warning convention already used for other malformed input.

The test builds this file by hand. It takes a minimal header body and appends 1.2 million `{0x40, 0x00}` ShowFrame records. It deflates that with `sf::deflateZlib`, adds the CWS magic, version 6 and the little-endian length of the uncompressed body plus 8, and asserts that the result is under 16384 bytes so the amplification is real. It then checks three things: the lenient tag count equals the cap exactly, the warning is present, and strict mode fails with that message.